When the output options for a conversion task cannot be fully built, for example because the watermark cannot be prepared, the task is still queued without what the record asked for. Such a task should be refused with an error explaining why, and the header comment should document this.

Today AddConversionTask copies the context, refreshes QueuedNames from the encoder, builds input and output options, and adds the task. BuildOutputOptions gives no way to report failure, so a watermark that cannot be prepared is silently dropped and the file is converted without it. The header only documents two failure cases: the encoder's LastError, and the early refusal when the watermark is on without a readable image. I plan to let BuildOutputOptions report a reason through an optional error string. AddConversionTask will then return ErrorCvt, a blank and that reason before calling encoder.AddTask, so nothing half-built is queued.

Returning an empty, defaulted TOutputOptions instead would hide the cause. An error-out parameter keeps the call cheap for other callers, who probably pass nothing. The header comment has to say that the message may carry the build reason instead of LastError. Other callers of BuildOutputOptions still need a look. A test should make watermark preparation fail and check two things: the returned text starts with ErrorCvt, and the encoder holds no new task.